User actions are refused with "window … is beneath another window" whenever a window defined as hidden sits on top of the thread's window stack, even though the user cannot see it. The window dump also lists hidden windows. Hidden windows should not block interaction or appear in dumps.

Reachable currently compares the target against TopWindow(), so any window opened later counts as covering it. That includes a window whose definition marks it hidden. A visible window under a hidden one becomes unreachable, and Press and the other actions all refuse. The fix is to define the window the user can act on as the topmost one in OpenWindows() whose Def().hidden is false. It walks the list from the back and returns nullptr if every open window is hidden. I'm exposing this as ActiveWindow in the header so callers outside this file can ask the same question. I'm not changing TopWindow itself, because other code probably relies on its literal meaning.

DumpWindows should skip hidden windows for the same reason. Tests should cover three cases: a press on a visible window beneath a hidden one succeeds, a press beneath a visible window is still refused, and a hidden window is absent from the dump.